On NT 4.0, the code that looks up a network card's description by its service name exists twice: once in `readInterfaceTable` and again in `readNames` of `CIpConfigAccessRegistry`. Both copies walk the NetworkCards registry key, compare each card's ServiceName with the adapter name, and read its Description. Keeping two copies in step is error-prone, and they already end differently (one breaks, one returns). I want the lookup to live in one place that both callers use, so the description is always resolved the same way. Behaviour for callers should stay the same.

Right now `readInterfaceTable` and `readNames` each open the key named by `kNetworkCards` under `HKEY_LOCAL_MACHINE` and walk its subkeys with `subKey(i)` until they get an empty name. For each subkey they open the card key and compare `string("ServiceName")` with `interface.adapterName()`. In `readInterfaceTable`, a match calls `setDescription` only when `fill` is true, then breaks, and the function falls through to `return false`. In `readNames`, a match sets the description directly, and both the match and the end of the list simply return.

I will move the loop into a file-local helper in the anonymous namespace, next to `cardAddresses`. It takes the service name and an out parameter for the description, and returns whether a card matched. I am not returning a bare QString because an empty string would blur two cases: no card found, and a card whose Description is empty. Today, a matching card with an empty Description still gets `setDescription` called with an empty value. A bool result keeps that behaviour exactly. The `fill` check stays at the call site in `readInterfaceTable`, since the helper should only do the lookup and not decide whether to write. The caller evaluates the helper first and tests `fill` second, so the registry walk happens even when `fill` is false. The old code also walked the registry in that case, so nothing is lost. `readInterfaceTable` still returns false afterwards, and the early-return guard in `readNames` on `netcfgOs().nt4` and an empty adapter name stays as it is.

Edge cases:
- An empty cards key ends the loop at once, and the helper returns false.
- The first matching card wins, as it does now.

A test should pin down that a matching card sets its description in both paths. It should also check that `fill == false` leaves the description untouched, that an unmatched adapter leaves it alone, and that a card with an empty Description still sets an empty description.